Two callers repeat the same guard before reconnecting: Database::exec and Table::runQuery each check whether the server is lost and not inside a transaction before calling reconnect. The rule should live in one place, so both paths cannot drift apart on when a lost connection is made again.

Today reconnect() always closes and reopens the connection. Database::exec first checks m_lost and m_inTransaction itself, and the table code does the same with connectionLost() and inTransaction(). The rule is that a lost server is asked again only outside a transaction, because the work of a transaction that was cut off stays undone and was already reported. That rule is written twice, and any later caller would have to copy it a third time. I fold the check into the method and rename it reconnectIfLost. It returns true at once when nothing is lost or a transaction is open. I rename rather than keep the old name so that no caller keeps assuming it always reconnects.

The comment about transactions moves to the header. Other callers of reconnect probably exist, so they still need a look. A test should pin down three cases. With a lost connection inside a transaction, nothing reconnects and the call returns true. Outside a transaction, the connection is reopened. When the connection is not lost, aboutToClose is not emitted.